The service tests have no check that a slow Name-IP look-up for an unknown terminal leaves other terminals unaffected. If one terminal's name query hangs, a known terminal asking at the same time should still get its answer at once, and the hung one should be answered once its look-up returns. The test double can't currently hold a look-up open to show this.

Today the fake CommApi's GetNameByIP takes a lock_guard on mu_, records the query in queries_, and answers straight away from the names map. Puts can already be held through hold_puts, WaitForPuts and Release, but look-ups cannot, so no test can keep a name query in flight. I want the same pattern for look-ups: a hold_lookups flag, and GetNameByIP switching to a unique_lock. After it records the query it calls notify_all, so a waiter knows the call has arrived, then waits on changed_ until hold_lookups is false. Because the lock is released during that wait, the test thread and other fake calls can still take mu_. WaitForLookups(n) waits at most 10 seconds for queries_.size() to reach n, matching WaitForPuts. Release clears both flags and notifies, it gains a comment covering both, and the WaitForPuts comment is reworded to cover both.

The test that uses this needs a second terminal socket bound to 127.0.0.2 on the same port as the known one. That is why the TerminalSocket constructor gains address and port arguments, and the test skips when that address can't be bound. The test holds look-ups, sends a query from the unknown address, and waits until the look-up is seen. Then it checks three things: the known terminal gets "Menu.sb2", the unknown one gets nothing yet, and after Release the unknown one gets state 5.